Two places compute the same per-point value: a projected point's pixel may be used as it stands, encoded as 1 plus its depth span, or 0 otherwise. Each place also carries its own copy of the comment explaining it. The two copies can drift apart and break straight-line drawing, so the value and its meaning should be defined once.

Today the vertex projection builds asProjected, and projectAll builds its shown vector, with the same ternary. Each calls showsAsProjected on the pixel and view point and then yields 1 + depthSpanOf(view, z), or 0 when the point doesn't show as projected. Each site also restates in its own comment why equal nonzero values let a line or face go straight between pixels. If one side ever changes how it encodes the span, lines and faces would be judged inconsistently.

I'll put one inline helper next to showsAsProjected that returns that std::uint8_t, with the comment moved onto it, and point both callers and their comments at it. It should behave exactly like the old expression. The cast matters because depthSpanOf's result is added to 1 and stored in a uint8_t vector, and 0 has to stay reserved for "not as projected". A test should pin down that the value is 0 outside the band or behind the near plane, and 1 plus the depth span otherwise.